The input sheet docked beside the drawing is sized badly. Its width is capped by a rule of our own, and the pane's gripper and borders are not counted, so the element page is clipped or needs sideways scrolling even when there is room. The pane should open as wide as its pages need, but take no more than half the main window. The system page test should also keep a picture of the element part's result list scrolled into view, so this layout can be checked.

Right now PropSheet::Create takes the window's best width and clamps it to half the host's client width, less the scroll bar sizes, though the clamp itself is never below kMinPaneWidth. That clamp ignores the AUI gripper and pane borders, so even a pane that fits loses a few pixels to decoration. Our own half-width rule also duplicates what the frame manager can do. I'd rather have CMainFrame give the AUI manager a dock size constraint of 0.5 and have the sheet ask for its true width. That is the best size plus the gripper size plus two pane borders, read from the art provider's metrics. AUI then caps the pane on small screens, the pane scrolls sideways as before, and the user can still narrow it. I should still check that the constraint really limits the initial width and not only resizes.

In the test, each picture name becomes a stem so I can save two files. After the overall picture I scroll the CPropSheetPane from frame->m_inputSheet.GetPane() to the y position of control 1045, settle, and save a "-list" picture. Asserting the pane is non-null keeps a missing pane from crashing the test. This PropSheet.h include is what the test needs for CPropSheetPane.